When the link to X-Plane goes down while input is still queued behind announcements, the queued presses are thrown away but their releases are kept. X-Plane can then receive a release for a press it never saw, or get a key down and key up that no longer match. Input that was queued while the link was up should stay together with the connection it was made on, so that a press and its release are either both delivered or both dropped. Unmatched key events confuse the simulator's state.

Today `LinkState::down()` clears `overflowLogged` if the link was up, sets `linkUp` to false, and then calls `dropKeptLocked`. That call discards every kept event that belongs to a specific connection unless it is a release. The reason given is that a press would run late. The `release` flag on `Kept` exists only for this filter. The effect is that a press kept behind announcements disappears while its release survives. The release can still go out later as a lone key up. That breaks the pairing the rest of the class works to keep, for example `pressedOn` and the rule that a release goes out on the connection of its press.

I prefer to stop filtering in `down()` over making the filter smarter, such as dropping a release only when its press was dropped too. Kept input already carries its connection. Whatever decides the fate of a connection's input, probably the code around `connectionsEndedUpTo`, can then treat a press and its release as one unit. Whether that code really drops a dead connection's kept input still needs a look. With the filter gone, nothing reads `release`. I remove the field from `Kept` and stop passing it in `announce`, `press`, `release` and `input`. The behaviour in `release()` of keeping a release while the link is down, when its press is known, stays as it is.

One edge case is a press queued behind announcements followed by a link drop. The press and its later release should now arrive in order on reconnection, or both vanish. A test should check that a kept press and its release are never split: no lone Key Up without its Key Down. The existing test around dropped input and the handshake should still hold.